The test suites trip style and lint checks. Several single-statement `if` bodies that hold gtest assertions have no braces. One range-for copies each `std::string` out of an initializer list when a reference would do. Tidy these so the tests build cleanly under stricter warnings and read consistently, without changing what any test asserts.

In the hostile-input test, the loop over query cases guards two assertions with bare `if` statements. One compares the body only when a body is expected. The other parses the body only on status 200. The loop over non-backup sources binds each element by value as `const std::string source`, so every string is copied out of the braced initializer list. The related resource-bounds tests have the same pattern: two `EXPECT_LT`s under `!TOVANA_UNDER_SANITIZER`, and an `ASSERT_EQ` under `i % 2 == 1`.

gtest assertion macros expand to `if`/`else` constructs. Brace-less bodies around them invite dangling-else warnings and trip readability lints. I'll wrap each in braces rather than disable the check. Binding the source by `const std::string&` is fine because the initializer list's backing array lives for the whole loop, and the body only reads `source`. The conditions, messages and expected values stay identical. The existing tests are the check, and they should pass unchanged. Other test files probably have the same pattern and still need a look.